The master's header says nothing about threads, so callers cannot tell whether a process-data cycle may run beside enumeration, mapping or DC setup. As a result, Corvane wraps those calls in its own exchange lock. Corvane also reaches into the master's internal context just to learn whether an adapter is open. The master's threading guarantees should be stated in the header, and a public way to ask whether an adapter is open is needed.

Right now ethercat.h lists ec_init, ec_config_init and the other calls with no word about concurrency. Corvane's startBusToOperational and rescanBus therefore hold a ProcessDataExchange::Guard around ec_config_init, ec_config_map_bounded, ec_configdc and the send/receive pair. Corvane::adapterOpen includes MasterContext.h and reads ecmaster::globalContext().transport directly. The master is meant to keep its exchange apart from the configuration calls itself, so I document that contract where callers look. The exchange (send, receive and their group and overlap variants) may run on its own thread. ec_config_init, ec_config, ec_config_overlap, the map calls, ec_configdc and ec_recover_slave each exclude a send or receive that is under way. Because a send and its receive are two separate calls, a configuration can land between them. Frames sent before it are forgotten, and the next receive answers EC_NOFRAME instead of copying old-layout inputs into the new image. Everything else stays single-threaded, because ec_config_init rewrites the device table that mailbox, EEPROM and state calls read.

I add ec_adapter_is_open, which returns TRUE while gContext.transport is set, so adapterOpen no longer needs the internal header. With the guards gone, Corvane zeroes ioMap after ec_config_init, since the enumeration has taken the image out of the exchange. A test should check that the function is TRUE after a successful ec_init, and FALSE after ec_close, after a failed ec_init(nullptr), and again after a later close.